Every overflow failure reads only "6: Overflow". The message never says which value overflowed or what range it broke, so a failed project load, such as a bad font size or a version 1 margin, gives the user nothing to act on. The message should name the value and the allowed range.

Right now `Failure::overflow()` takes no arguments. So the checked narrowings (`toInt16`, `toInt32`, `toUByte`, `toUInt16`, `toByte8`) and `wholePoints` all produce "6: Overflow" and nothing else. `wholePoints` first rejects non-finite values, then clamps to ±1e12 and leaves the rest to `toInt32`. `roundToInt16` and `roundToInt32` work the same way. I'll make `overflow` take the value, the minimum, the maximum and an optional subject. Then each narrowing can report something like "40000 is outside -32768..32767".

The size check can't simply pass through `toInt32`. With NaN the value is no longer a number to print, and with 1e30 the clamped value would be reported instead of the real one. So `wholePoints` should compare the floored value against the int32 bounds directly. I'll write the test as a negated range check so NaN fails it. The message should name the size itself: "the size is 1e+30 points" or "nan points". The rounding helpers get the same treatment.

Tests need to pin down the exact texts. That covers the project-load cases for the size overflowing, the size being NaN and the version 1 margin of 40000. It also covers the checked-narrowing test and the pixel-conversion tests, which previously shared one "6: Overflow" constant.